Stepping back frame by frame through a 1080p movie uses too much memory, because the pictures kept for stepping back come on top of the decoder's own and the one on screen. The whole should stay under 200 MB for a 1080p movie.

Today `BudgetBytes` is 160 MiB. `capacityFor` turns that into a number of pictures for a given size, and the comment puts it at 51 at 1080p and 115 at 720p. That budget covers only the kept pictures. The decoder's own pictures and the picture being shown come on top of it, so the real footprint of a 1080p movie goes well past what the number suggests. I'll lower the budget to 128 MiB, which gives 43 pictures at 1080p and 97 at 720p. I'll rewrite the comment with those counts and the 200 MB goal. I could add a separate cap per resolution instead, but the budget is already the single figure that `capacityFor` works from, so changing it keeps everything consistent.

The cost is fewer kept frames. A keyframe range longer than about 43 frames at 1080p can no longer be kept in full, so some step-backs will probably decode again. The benchmark should pin down the memory. `BM_StepBackCost` should record the most resident memory added over its runs next to the "kept" count. It should also set the malloc thresholds the way `MpvEngine::start` probably does, so freed buffers go back to the system and the reading is honest.